Saving a profile copies the whole body several times before it reaches disk. It can also write a file larger than a later read accepts, leaving a profile that cannot be loaded. Saves should build and encode the body with fewer copies and fail cleanly when the file would be too large to read back.

Today `buildFile` writes the XML into a block-based `CVirtualFile`, seeks it back to zero, and copies it out with `readWhole` under an `INT32_MAX` limit. `saveFile` then calls `encode`, which copies the plain body again, scrambles it, and appends the CRC-32 trailer. When the key is empty, `encode` still returns a copy. Nothing compares the result against `kMaxFileSize`, the cap a read uses. So a save can succeed and produce a file that reading then rejects.

I'll have the writer append straight into the output vector through a small writable file whose seeks only succeed when they change nothing. I should probably still check that the XML writer never seeks backwards. I'll also add an in-place encode, so scrambling and the trailer reuse the same buffer. `encode` keeps its copy of the body but drops its own empty-key return, scrambling and trailer. `buildFile` returns false once the body exceeds `kMaxFileSize - kTrailerSize`. It subtracts the trailer even for an empty key, which leaves a slightly tighter limit than strictly needed, and that is acceptable. A false return goes down the existing "Can't save profile file" path. Tests should check that a saved profile still loads, that `encodeInPlace` matches `encode` with and without a key, and that an oversized body makes the save fail without storing anything.